When a page selection names no page that exists in the report, for example "12" on a shorter document, printing quietly does nothing. It still goes through a job, and the user gets no explanation. Such a selection should be refused with a clear warning, and no job should be completed, for both paper printing and PDF export.

Today PrintCash::print treats a selection that matches no pages as a normal run. The test expects the "12" case to print an empty page list. Partial matches like "1,99" print just the pages that exist, and that behaviour should stay. The fully empty case, though, should be an error. I want print to throw NoPagesError before any drawing happens. The recording job must then show no ops on its first sheet, and it must not be ended. That way the job is dropped rather than finished blank. A separate exception type is better than a generic failure, because the callers can tell the two apart and show the error's own text instead of the generic print-failed message.

QtPrintHouse::print and offerPdf each need a handler for NoPagesError placed ahead of their std::exception catch. In print, the handler hides the window and then warns with e.text(). For the test, the empty case should assert the throw, check that job.ended() is false, and check that the first sheet has no ops. It should then skip the printed-page comparison.